The record-count guess loses its skip-ahead on long lists whose lines get longer toward the end, such as face lines whose corner numbers grow. It misjudges where the list ends and ends up reading most of the input. It should still find the sums while reading little of such lists, and a test should cover this case.

Today plan_jump learns its rate from the first and last record lines inside the current window only. It then projects that rate over the rest of the list, stopping short by a margin, and gives up if the remaining distance is under 4 windows. When lines grow, because face indices and corner numbers get more digits, a rate taken from one early window underestimates later line lengths. The jump then probably lands badly or the plan is refused, so most of the list is read. I'll keep the first record line seen for the list as an anchor, tied to the object's offset and kind, and reuse it while it is still earlier than the last line. That gives a rate averaged over everything read so far.

I'll also cap the reach at 64 times the measured span and allow jumps once the distance is 2 windows. The landing check has to accept numbers further from the estimate.

The test should build one object of 200000 vertices and 400000 faces. Its coordinates should be single digits and its corners near face/2, so lines roughly double in length. The test should check that the sums come out right while reading little.